The shared-files tests simulate two running copies of the program by opening a second Lotto or Tsets window beside the first. Today the second window is built with no state of its own. It silently reads the same in-process state as the first, so the test never models two separate programs that share only the data folder. Windows are about to require the state they work on when they are built. The tests need a second copy that has its own state, pointed at the same folders, so the shared-file scenarios stay honest.

Every window in the project is moving from a global state() accessor to a StateHub handed to its constructor. The registry factories now capture the hub and pass it in, and LottoWindow and the others read hub_.state(). So the tests' bare `std::make_unique<LottoWindow>()` and `std::make_unique<TsetsWindow>()` no longer compile. Even if they did, they would have tied copy B to copy A's state. That was never right for tests whose whole point is two separate programs racing on draws.txt or param.tix.

Passing the test fixture's global hub to B would compile, but it would defeat the scenario. LottoWindow now publishes its draws into the hub and restores the last chosen lotto from it, so B would disturb A's state. Instead I give the fixture a helper, other_copy(). It builds a fresh StateHub and copies over only what locates and formats the data: program_folder, app_folder and date_format, taken from the test's state(). The hub lives in a member unique_ptr, so it outlives the window that holds a reference to it. Each call replaces the hub, which is fine because each test makes one B. The unqualified state() in the fixture comes from ds::ui::test, so I add a using for it.

All three tests, both lotto ones and the tsets one, get the same treatment. The assertions stay as they are. They still check that both copies' saves land in the shared files. They now pin down that the merging works through the files alone, not through shared memory.